The class/verdict filter above the result table has no way to show only the territories of risk. When a run compares territories, the user should be able to pick «территории риска» in that box. For runs that do not compare territories, the entry must not appear, because there it could only show nothing. Its presence should follow the document's current rows.

Today `buildFilters` fills `classBox` with classes and verdicts only. Nothing in the table window reacts to whether the loaded result is about territories. In `takeArrived`, a new begun run calls `model->reset(arrived.layout)` and then goes straight to the value name and column sizing. So the right moment to decide the filter's contents is right after that reset, when `model->territories()` describes the new rows. I'll look up the entry with `findData` on a `QVariant` wrapping `RowFilter(RiskTerritories())`. I add it when the model has territories and it is missing. I remove it when the model has none and it is present. Anything else returns early, so repeated runs of the same kind neither duplicate nor drop it.

The edge case is removing the entry while it is the current selection. I reset the box to index 0 first, so the table is not left filtered by a choice that no longer exists. This depends on `RowFilter` comparing equal through `QVariant`, which probably needs checking. I also need to declare the new method in the header and update the comment on `buildFilters`. A test should load a territory run, confirm the entry appears exactly once, select it, then load a non-territory run and confirm the entry is gone and index 0 is selected.